The per-file conversion state mixes the colourer's scratch buffers and its long-line callback in with what actually carries from line to line. Callers and tests reach into these buffers and must know how they interact. The state should hold only the word tables and the open-quote state. Colouring a line should write into a string the caller owns, with an optional receiver for long lines.

Today Conversion holds typeWords, keywords and quoteState, but it also holds lineOut, pendingCode (a view into the line being coloured), escapedCode and a std::function lineOutSink. ColourLine returns a reference to lineOut. AppendColouredLine and FlushCode both work through these fields, so nothing but the buffers separates one call's output from the next. The constructor passes the whole struct to LoadWordTables, so the table code depends on everything else in it. I am cutting Conversion down to the tables and quoteState. Its constructor will pass only the two tables, which means LoadWordTables, and probably ClassOfWord and AddTypeWord, take tables rather than the struct.

The colourer becomes a single ColourLine that appends to a caller's string. It takes an optional LongLineSink pointer in place of a std::function member, so a missing sink is just a null pointer. With a sink, the start of a line that passes kSinkAt goes to TakeStart, and the string is left holding only the rest. The separate code-only role table goes away, and one table stops at "#", quotes and "%". The includes for string, string_view and functional can leave this header. Tests should check that a line appends after existing text, that quotes still carry over, and that a long line goes to the sink.